The memo control's length limit can only be set from code, not through its properties, so a form definition cannot give it a MaxLength the way it can other settings. The limit must stop the user from typing or pasting past it, but it must never cut text the program puts in. The memo's other field properties should behave uniformly through the property system. The required-field colouring also needs a clear rule: red when required, black when not, applied to the caption too, never restoring an earlier colour.

Today TBVMemo keeps a length limit in maxLength_, reached through maxLengthLimit and setMaxLengthLimit, with 0 meaning no limit. No property exposes it, so anything that sets properties by name cannot reach it. Description, FieldLength, FieldName, FieldTable and Hint are bound straight to public members with MEMBER, while FieldType and Required already go through accessors. I want every property to go through READ/WRITE functions, so the memo follows one pattern. I add a MaxLength property whose setter simply forwards to setMaxLengthLimit, and give FieldType a setFieldType setter that forwards to setFieldTypeCode.

QPlainTextEdit has no built-in length limit. I still need to look at how setMaxLengthLimit is enforced now. If it trims the document after a change, through something like a textChanged handler, that would also cut text the program sets and would disturb the cursor and undo. I would rather block the input where it enters. So I override keyPressEvent and insertFromMimeData and have both consult a small room() helper that returns how many characters may still go in, or -1 when there is no limit. Text set through setPlainText never reaches either path, so it is never cut, even if it is longer than the limit.

The edge cases sit in room() and in keyPressEvent. Typing over a selection replaces that text, so the selected length should count as free room. Keys that add no text must still pass through untouched, including navigation, Backspace, Delete and shortcuts like copy and undo. Enter adds a line break, so it should count as a character. When a paste is longer than the room left, I think inserting the part that fits is friendlier than dropping the whole paste. When room is already zero or negative, for example because the program loaded longer text, typing is refused.

The required-colour rule becomes a shared PaintRequired helper. The memo's setRequired should probably use it, as TBVListBox's likely does. I document the rule on the memo: red when required, black when not, LabelControl included. Tests should check that MaxLength round-trips through setProperty and property, that typing stops at the limit, that an over-long paste is trimmed to the room left, that setPlainText beyond the limit keeps all its text, that a limit of 0 allows any length, and that the text and caption colours follow Required.